Every voice-level test fixture repeats the same setup by hand. It derives from AuDefaultPoolTest, then points g_LEngineDefaultPoolId at the default pool and resets it on teardown. The reset value is inconsistent: some fixtures use -1 and others use AU_INVALID_POOL_ID. The pitch-node tests should use one shared lower-engine pool fixture so this wiring lives in a single place and cannot drift.

Today PitchNodeTest inherits AuDefaultPoolTest. In SetUp it assigns g_LEngineDefaultPoolId from g_DefaultPoolId, then initializes the resampler kernels and builds a playback instance. In TearDown it resets m_instance, sets the global back to -1 and calls the base teardown. Many sibling fixtures copy these lines, and BusMeterTest resets to AU_INVALID_POOL_ID instead of -1. A shared base in voicetest, LowerEnginePoolTest, owns that binding, which is the reason for this work. The alternative is to keep the inline lines and only fix the constant, but the duplication would stay.

I switch the include to the local header and change the base class. Both overrides stay, because this fixture still does its own work: kernel init and instance creation on setup, and m_instance.reset() before the base teardown on teardown. The ordering matters. The instance has to be released while the lower-engine pool is still bound and alive, so the reset stays ahead of the base call. The existing pitch tests are enough to check that nothing changes in behaviour.